Several plot test files each carry their own copy of the same two helpers. One checks whether gnuplot is on PATH. The other builds a minimal PATH from gnuplot's directory plus /usr/bin and /bin, with nothing of this project on it. One file even has the PATH builder as a static member of its fixture. These copies can drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared definition in the common test support code that every plot test uses. Every test should still build exactly the same PATH it builds today.

Today the plot-from-anywhere test file defines a free `gnuplot_installed()` that runs "command -v gnuplot" through `std::system`. Its `PlotFromAnywhere` fixture also has a static `system_path()`. That function uses `popen` to read gnuplot's location, takes the parent directory, falls back to "/usr/bin" when nothing is read, and returns "'dir':/usr/bin:/bin". The points-and-regions test repeats both functions as file-level definitions, and the launcher test repeats `gnuplot_installed()`. The PATH string matters. The regions test relies on it containing no regmap24-classify, and the fallback-message expectations depend on which launcher is found first.

I'm moving both helpers into the shared test support namespace, `regmap::test`, declared in the header next to `kDefaultReplies` and defined in the support source. There the PATH builder needs `<cstring>` for `strcspn`, and I'll add that include. A fixture-level static or a file-local function is the wrong home, because nothing ties it to one fixture. A short free name like `system_path` in a shared namespace says too little about what it returns, so it becomes `gnuplot_system_path()`. The header comment will record the contract: gnuplot's directory plus the shell's tools, and nothing of this project.

In this file the static member goes away, and the three call sites switch to the shared function. These are `program()`, the subtitle test that runs the launcher directly with `REGMAP24_PLOT_REPORT=1`, and the installed-program test that puts the install prefix's bin first. The local `gnuplot_installed` goes too. I need to check that this file and the others already include the support header and sit inside, or use, `regmap::test`, so the unqualified names still resolve. A leftover local definition would clash with the shared one or make the call ambiguous. The body keeps the same quoting and the same fallback, so PATH strings stay byte-for-byte the same.

Since this is a pure refactor, no new assertion is needed. The proof is that the existing plot tests build and behave as before, and that they still skip when gnuplot is absent. While I'm in the shared header, I'm also adding an in-process `run_with` helper that takes a failing file-system seam, and the include it needs.